INCBIN only resolves case-insensitively in the file's own name. Sources written for case-blind systems also use backslashes and mismatched case in folder names, such as "sub\part.bin" pointing to sub/Part.bin. These fail to load on case-sensitive systems. They should resolve to the intended file.

Today IncbinPath takes the upper-cased name and returns it if it exists. Otherwise it lists only the parent folder and matches the last component without regard to case. The parent path itself must already be exact. A backslash is not a separator on POSIX, so "SUB\PART.BIN" is one odd filename and is never split into folders. I want to turn backslashes into '/' and then walk the path part by part. Each ordinary part gets resolved against the folder built so far, ignoring case. Root parts, "." and ".." are appended as they are, because searching a directory for them makes no sense. If a part has no match, I keep the name unchanged and the later open fails as it does now. An empty folder means listing ".".

The test should create sub/Part.bin and include "sub\part.bin" at ORG 600. It should check that the single byte lands at 600.